The edit field treats Ctrl+C as a key with no meaning and answers it with the error tune. Ctrl+C should be a key the edit field handles on purpose, not rejected as noise, so users get the behaviour they expect from it.

In EditFieldTest, the "keys without meaning sound the error tune" case feeds kF1, kPageUp, kCtrlC, a tab and code 31 into a field holding "ab". It expects the text to stay "ab░░" with the cursor at 0, and the 5 in that row probably counts one error tune per key. Once Ctrl+C is handled by the field's key code, it stops being a meaningless key. That case would then break, or worse, quietly test the wrong thing. Where the actual Ctrl+C handling goes in the edit field still needs a look.

I'll keep the case's shape and swap Ctrl+C for another control code that still means nothing to the field. The raw value 1 is probably Ctrl+A. Using a different key keeps five inputs, so the expected count of 5 and the final text stay valid. I need to check that 1 is not bound to anything, such as a move-to-start action. Ctrl+C's new behaviour should get its own case pinning down the text, the cursor and whether the edit ends.